In the web build, WebAssembly memory only grows. After the page has been at a large size, the heap grown for it stays with the page until someone reloads it. The program should be able to hand its running state to a fresh instance of itself and go on in that instance, so the old memory is released. The user should see no visible break: the same picture, the same ray sequence and the same tick timing.

Today the window runtime always starts a form from scratch. Its run() calls form.load(), the tick schedule starts from the window's creation, and the canvas starts empty. Nothing lets a second instance pick up where the first one stands. What the runtime itself owns has to be captured as plain data: the ticks fired so far, the deadline of the next tick on the loop's clock (both instances read that clock), the random generator's state, and the canvas's drawing. The form's own state travels separately beside it. I'll add a Carried struct with carry() and resume(). Clock has to become public because Carried names Clock::time_point.

resume() must be called before run(). It rebuilds the canvas through take_up(), so a drawing no canvas could have made fails the same way the real operation would. It reseeds the random generator and restores the tick count. It rebuilds the TickSchedule one interval before the carried next_tick, so the grid lines up. It also sets a flag so run() skips form.load(), and it sets m_present_all so the first frame paints everything. I still need to check how TickSchedule treats a start in the past. Tests should cover three things: carry() then resume() reproduces the ticks, the random draws and the drawing; a failed take_up leaves the runtime un-resumed; and the first tick after resuming falls on the carried deadline.